The Python-facing format_source and check_format functions take any indent_width the caller passes. An absurdly large value is not rejected at the binding boundary, so the formatter can end up emitting enormous indentation or doing far more work than intended. Very large widths should be refused with a clear ValueError that names the argument, states the maximum allowed (64), and echoes the value given. The docstrings should document this as well.

Today read_format_options pulls indent_width out of the second positional or keyword value via extract_size, which probably only checks that it is a non-negative integer that fits a size type. Anything that passes goes straight into FormatConfig. I want a ceiling, and it should live next to the formatter config as formatter::kMaxIndentWidth, likely in the formatter header, so the limit has one source of truth that both the C++ core and these bindings can refer to. The check belongs right after the extraction, before the boolean flags are read. It only needs to compare config.indent_width, because if the argument was omitted the field keeps its default, which is presumably well under the cap. For the message I'll use fmt::format in the same "argument '<name>': ..." style, with names[1], the limit and the value received, then pass it to raise_value_error and return false. That means including the fmt format header.

The bound is inclusive, so exactly 64 is accepted and 65 is rejected. Both format_source and check_format share this helper, so both get the check, and both docstrings need a second ValueError line saying indent_width over 64 is rejected. Tests should call each function with indent_width of 64, which must succeed, and 65, which must raise ValueError with the argument name in the message. They should also confirm that omitting indent_width still works.